Converting large tag images is slower than it should be. Sample tables are cut into blocks and chunks of only 16384 rows, so a big image produces many small chunk writes. Large and unknown-size images should get bigger sample blocks, while small images keep small files.

sample_block_for starts at kMinSampleBlock and doubles the row count while it stays below kSampleBlock and the image holds more than 32 bytes per row. Unknown sizes (negative) go straight to kSampleBlock. With the cap at 1<<14, every large image writes sample chunks of 16384 rows, and each full block means a chunk write and a refill. I raise the cap to 1<<16. I keep the scaling rule and the minimums, so small images still get small chunks. According to the header comment, the other tables take a sixteenth of the sample block, so they grow fourfold too. The image size at which whole blocks start also rises fourfold, and the comment must change from 512 KiB to 2 MiB.

Bigger blocks mean four times the buffer per column. That is why refill reuses blocks the writer has finished with, and why the chunk cache sizing is reworked so that uncompressed chunks can go straight to the file. Any dimension whose block size is compared against kDeflateAllBelow probably needs a check, since larger blocks can move it across that line. Tests should pin sample_block_for(-1) to 65536, a tiny size to 64, and the result at a size in between to a power of two.